On the editor defaults page, the border colour swatches and the background tiles can only be used with the mouse. Keyboard users should be able to move between them with the arrow keys, Home and End, and choose one with Enter or Space. That is an accessibility gap in the settings dialog.

The header declares the tiles in FBackgroundFrames (indexed by background number) and the swatches in FPaddingColorFrames. Neither kind of widget reacts to keys, and I would rather not subclass TImageFrame for every use. So I will make the page itself an event filter, install it on each tile and swatch, and override eventFilter. The grid shows tiles in a different order from their index numbers: dynamic tiles first, then static ones, each group built by MakeBackgroundGroup from an initializer list. That means the arrows cannot step through the index. I will record each tile's index in a QList in the order the tiles are added. Left and Right then step through that list, and Up and Down jump by TilesPerRow.

Edge cases. The arrows must clamp at both ends. The custom swatch should only take focus and not select, because picking it asks for a colour first. Enter and Space on a swatch fire its OnClick. A test should press Right, End and Left across the swatches, which should end on the rainbow swatch. It should then press Down on tile 0 and Space on tile 4, which should select tile 4. Both choices should survive a save.